Video frames reach GTK at the movie's own resolution, whatever size the video's box has on screen. The film should instead be scaled in the pipeline to the pixels the box actually covers. That includes HiDPI scale. GTK then gets frames already at the size shown.

Right now the adapter takes the newest sample from the surface's frame source and wraps it in a GdkMemoryTexture inside a GtkPicture, which keeps the aspect on the box's black. Nothing ever tells the frame source how big the picture is. So the pipeline delivers the film's native size, and GTK rescales every frame. The frame source can take a display size through setDisplaySize, but the adapter never calls it. I want the size in device pixels, because that is what GTK finally draws.

I'll override attachToBox and register a resize handler on the ViewBox. The handler multiplies the logical size by gtk_widget_get_scale_factor, clamped to at least 1, and rounds up. The handler captures the shared frame source, not the adapter. Before layout, the constructor seeds the size from view.bounds(). Those are points, not pixels, but the box corrects it once it is laid out. Empty bounds are skipped, and so is a missing frame source. A test should check that a resize at scale 2 reaches the source as the doubled, ceiled pixel size.